Voice clips always play at full level. There is no voice volume of their own, and recordings made at very different levels come out just as differently loud, so a quiet line can be 20 dB under a loud one. Listeners want a voice volume and an "even loudness" choice that brings every clip to one target loudness. A quiet clip should come out as loud as a loud one from its first sample. The player also needs to report where in the current clip it is, and to move to a point in it, including points the clip has not decoded yet.

Today the voice output opens a long clip, hands the device its first kFirstVoiceSliceSeconds of PCM, and decodes the rest in slices while it plays. The fake sliced device in these tests feeds those slices through fill(ready). Nothing in that path scales what reaches the device, and nothing measures a clip. A listener setting, or a difference in recording level, has no effect on what comes out.

I want the level to be a gain the device applies, not something baked into the decoded PCM. That way a volume change reaches a clip already playing at once, without decoding it again. The level carries two things: a volume in percent and an even-loudness flag. Setting {50, false} must put 0.5 on the device. Even loudness needs the clip's integrated loudness, and that is only meaningful over the whole clip. I cannot take it from the first slice. So when a long clip is already sliced and playing and the listener turns even loudness on, the gain stays at the plain volume, 1.0 at 100 percent, until the last slice is decoded and measured. Only then does it move to the gain that puts the clip at kEvenLoudnessLufs.

A clip that has never been measured and starts with even loudness on should not start loud and then jump. It is decoded whole before it starts, so the device's first hand-over is the whole PCM and the gain is right from the first sample. The cost is a delay before an unmeasured clip plays, which is why measurements are kept per clip for the run. When the same clip comes back, it starts with the normal first slice and already at its gain. With nothing open, VoiceGain should report 1.0 rather than a stale value. A clip too short to measure is left at the plain volume. The player-side test probably depends on that, since it expects 0.4 at volume 40 on a tenth-of-a-second clip.

Position and seek belong here too, because a seek interacts with slicing. Position is in microseconds, worked out from what the device reports it has played. A seek past what has been decoded has to decode up to that point first, so the header length covers the target before the device is told to move. A seek past the end clamps to the clip's end. After the clip closes, a seek fails and the position reads zero. The fake device probably needs to record its gain, the seeks it receives and a settable played count, if it does not do that already.

For the test I add a quiet tone at amplitude 0.05, 20 dB under the others, stored as its own clip. A helper scales the decoded samples by a gain, clamping to 16 bits as a device would, and measures the result. That lets the test check what would actually be heard against kEvenLoudnessLufs within 1 LU, rather than trusting the gain figure alone.

The test should pin down these points:
- The plain-volume gain.
- The gain held at 1.0 while a clip is still decoding.
- The measured gain below 1.0.
- The quiet clip delivered whole, with a gain about 20 dB above the loud one and heard at the same loudness.
- The repeat play starting with the normal slice, at the remembered gain.
- Two entries in the loudness cache.
- The seek, position and clamping behaviour, and the closed-clip case.